The end-of-game texts in the game logic are hard-coded French literals. This covers the window title with the player name and game number, the "SCORE ACTUEL" and "SCORE FINAL" captions, the score-sheet group caption, and the pop-up messages for a zero score, best and worst scores, and personal records. None of them can be translated, so a non-French build still shows French at the most visible moments of play. Every user-facing string here should go through Qt's translation system under one consistent context, so that a translator can supply other languages. With no translation loaded, the French text should appear exactly as it does today.

Right now `titreJeu`, `nouveauJeu`, `showGameOver`, `giveOnePointForZero`, `checkWorstOfRoster`, `checkBestOfRoster`, `updateStatistics` and `insertIntoBestTable` all build their texts from `QStringLiteral` pieces, in all but `showGameOver` concatenated with runtime values: the upper-cased player name, the game number, the score. `lupdate` ignores these, so no translation catalogue can reach them. The same work is going on in the tournament code under a "Tournoi" context, in the in-game labels under "Jeu", and in the player-management messages under "Joueurs". This file handles end-of-game and scoring feedback, so I'll group its strings under a "FinDePartie" context.

This code is not inside a QObject subclass with `Q_OBJECT` that offers `tr()` in a useful way; `Game` reaches everything through `a`. So I'll call `QCoreApplication::translate` with an explicit context string, which matches what the sibling files use, and include `<QCoreApplication>`. I considered `QT_TRANSLATE_NOOP` tables like the category captions in the game-board code. They suit static arrays, but these strings are assembled on the spot, so a direct `translate` call is simpler.

I'm keeping the existing fragment structure instead of switching to `%1` placeholders. That keeps the French output byte-for-byte identical, including the odd leading and trailing spaces the message layout relies on, such as "   JEU DE QUINX        Joueur Actuel  :    ". The cost is that translators see fragments like "Bien joué " and " !" separately and can't reorder them around the name. That is a known limitation I'm accepting for now, consistent with the other files. Fragments like " !" and "  !" turn up as separate source texts because their spacing differs, and I'll keep them distinct. The " = 0 " suffix in the zero-score message is pure punctuation and a number, so I'll leave it as a literal.

Several strings repeat across functions: "Bien joué ", " !", "Tu as réalisé le meilleur score avec " and " points." appear in both `checkBestOfRoster` and `insertIntoBestTable`. Under one context, lupdate merges identical source texts, so the translator handles each once. "SCORE FINAL" also exists under "Tournoi". That's fine, since the two contexts translate independently, though the two entries may need keeping in step.

Runtime values stay outside the translated text. `upperName(...)`, `a.s.currentPlayerName`, `name` and `QString::number(...)` are concatenated after translation, so a player name is never used as a lookup key. `CRLF` joins stay where they are.

Beyond this file, the project's translation source list probably needs the new context picked up. The .ts files need regenerating, and someone should check that the translator load happens before any of these functions run. For testing, I'd pin two things. With no translator installed, the returned title and message texts must equal the old French strings exactly, spaces included. With a test translator installed for "FinDePartie", the title, the "SCORE ACTUEL"/"SCORE FINAL" captions and a best-score message must come back in the target language, with the name and numbers still inserted in the right places.